Several test files define identical helpers: a seeded random source, writers for settings and rosters, a JSON reader, result-text extraction, and a recursive file lister. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file has its own `filesUnder` in an anonymous namespace. It walks a root with QDirIterator over files in all subdirectories, records each path relative to that root, and returns the list sorted. The same kind of duplication exists in other draw tests: `seeded`, `writeSettings`, `writeRoster`, `readJson` and `texts` are copied between them. I want a single shared fixtures header, with the helpers in a `fixtures` namespace.

In this file I delete the local definition, include the shared header, and add `using fixtures::filesUnder` inside the anonymous namespace. Existing call sites keep working unchanged. This is less churn than qualifying every call.

The shared version has to behave exactly like the local one, including the sort and the root-relative paths. Tests compare these lists directly, so any change in order or path form would break them.

The QDir and QDirIterator includes may no longer be needed here, but I'll leave them for now. There is no new behaviour to test. The existing tests should simply keep passing once they use the shared header.